The program can only read pictures with the Tesseract engine. That engine class owns its error type and is hard-wired wherever OCR happens. We want a second recognition engine (PP-OCR) to work alongside it, so callers can drive either one through the same load, begin-picture and recognise steps and handle the same failure type. Tesseract's behaviour must stay as it is.

Right now OcrEngine is a standalone class. It declares EngineError itself, as a std::runtime_error subclass, and forward-declares Pix. Its load, begin_picture and recognize are plain member functions. Nothing lets a caller hold "some engine" without knowing it is Tesseract. A PP-OCR engine is coming (the limits header gains caps for its text boxes and line width), so the shared contract needs its own home. I'm moving that contract into "ocr/engine.hpp" as RecognitionEngine, and EngineError moves there too so both engines throw the same type. OcrEngine then derives from RecognitionEngine and marks load, begin_picture, recognize and its destructor override. Because Pix and EngineError now come through that header, I can drop the <stdexcept> include and the forward declaration here. I'm choosing an abstract base over a variant or templates because the engine is picked at run time and the call surface is small.

The doc comment on EngineError's fallback text stays in this header, but reworded to describe Tesseract's use of it. The destructor must be virtual in the base so deleting an engine through the base pointer is correct. Call sites that catch EngineError probably need a look to make sure they include the new header. Tests should pin down that an OcrEngine used through a RecognitionEngine reference gives the same text as before, and that a failed load still throws an exception catchable as EngineError.